The shortcut recorder and the settings messages are written in Mac terms on a Qt desktop. The field shows glyphs such as "⌃⇧K", and the messages say "Command, Option, or Control". Desktop users need the key names printed on their own keyboards, such as "Ctrl+Shift+K", and messages that read "Use Ctrl, Alt, or Super." and "Shortcut needs Ctrl, Alt, or Super."

Today KeyboardShortcut produces its own display text. displayString gives "Control + Option + Command + S", symbolDisplayString gives "⌃⌥⌘S", and a private keyName maps key codes to names such as "Right Arrow". The recorder title uses the symbol form, so Linux and Windows users see glyphs their keyboards don't have. The error texts (the recorder's invalid message and GlobalHotKeyError::invalidShortcut) also name Mac modifiers. The model can't know the desktop's key names, so I'm taking the text formatting out of KeyboardShortcut, which also drops the string include. The shell builds the label instead, probably by mapping to a Qt key sequence, which yields "Ctrl+Alt+Super+S". The tooltip already reads "Ctrl+Shift+K", so the title should match it. The messages become "Use Ctrl, Alt, or Super." and "Shortcut needs Ctrl, Alt, or Super."

There are edge cases. With the hyper modifiers the title becomes "Ctrl+Alt+Shift+Super+Right". Truncation must still cut at the tail with an ellipsis and keep the "Ctrl+" prefix. The from() comment needs updating: a key that types no text is still accepted if it is a letter, digit, punctuation or editing key. The fake registrar logged "register ⌃⌥⌘S", so it and the tests should use a registerCall helper instead of hard-coded glyphs. The settings window tests should pin down the title after recording, after reopening with a shortcut set elsewhere, and the persisted recorder message.